The benchmark file builds its 6 MiB run of repeated "1234567890" digits in three separate places. One builds it as a byte array written to a temporary file, and two build it inline as a QString for the memo benchmarks. If one copy changes and the others don't, the file-based and memo-based benchmarks would stop measuring the same text. I want a single source for the digit text that all three benchmarks share, with the text itself unchanged.

Right now DigitsFile reserves a QByteArray of kDigitsSize and appends "1234567890" until it reaches that size, then writes it to digits.txt in the temporary directory. MemoKeystrokeInDigits and MemoEndOfDigits each repeat the same loop with a QString and QStringLiteral. The three loops are meant to produce identical text, but nothing ties them together. I'll pull the byte-array loop into a small helper that returns the digits. DigitsFile will write its result, and the two memo benchmarks will turn it into a QString with QString::fromLatin1.

I'm choosing bytes as the shared form rather than a QString because the file write needs bytes anyway. The content is pure ASCII, so the Latin-1 conversion is exact and the length matches. Because 6 << 20 is not a multiple of 10, the loop stops at the first size at or past the limit and the text runs slightly longer than kDigitsSize. That is the same for bytes and for the QString, so the memo cursor at digits.size() / 2 and the file contents stay the same. The conversion costs a copy of about 12 MiB, since QString stores two bytes per character, but it happens during setup before the timing loop, so timings aren't affected. There is no new behaviour to test, and the benchmarks should simply run as before.